Screens are moving onto a single QML engine that they all share. Each screen still publishes its models through context properties on that engine's root context. When two screens use the same name, such as the address book and the contact picker, one screen's list overwrites the other's. Each screen's document should see only what its own controller published, even when the names collide. Tests also need a way to inspect what each screen published.

Today QuickView is a plain QQuickWidget. publish() calls rootContext()->setContextProperty, and loadDocument() calls setSource. Once every screen is built on the shared DocumentEngine, rootContext() is the engine's root, which all screens have in common. Two screens publishing under the same name then overwrite each other. The address book and the picker, for example, probably both publish their contact list model under the same name. setSource always builds in the root context, so registering child contexts alone isn't enough. I'll give each QuickView its own QQmlContext, parented to the engine root and owned by the view, and publish into it. I'll create the document with a QQmlComponent and component->create(m_context), then hand it over with setContent. If the component isn't ready, I'll log the errorString with qWarning instead of crashing.

Tests that read rootContext()->contextProperty would then look in the wrong place, so I'll expose documentContext() and move those tests to it. A new test should show the address book beside the picker: each listView counts only its own rows, and the book's context holds its own contacts model.